In the options dialog, the ROM page for a separate emulator program (WinApe, for example) stays editable even when that program's enable box is unticked. A user can set up ROMs for an emulator that will not be used. The ROM controls should grey out while the program is disabled and come back once it is ticked. Where the enable box is hidden, as for the loader, the ROMs should always stay editable.

Right now CConfigEmu keeps only a pointer to its CConfigRom page. SetRomPage just stores it, and nothing ties the ROM page's controls to m_enable. The text handler on m_path already ticks m_enable on each edit, but that never reaches the ROM page. I will have CConfigRom grey every child except its title. Then one private helper, FollowEnableBox, sets that state from the checkbox. It skips internal engines, pages with no enable box, and the case where no ROM page is bound yet. It treats a hidden box as enabled, so the loader stays editable.

The state can change from several places, so I call the helper from each of them. That covers the checkbox's own wxEVT_CHECKBOX handler and the path text handler, since that one ticks the box with SetValue and sends no event. It also covers TransferToControls after values are loaded, HideTitleAndEnable, and SetRomPage itself, because the page may be bound after controls are filled. I do this instead of reading m_enable only at Apply time, because the greying has to be visible while the user works. The test opens the dialog on WinApe. It checks that the ROM list starts enabled. It then fires checkbox events for unticked and ticked and expects the list's enabled state to follow.